The player cannot take play list files today. Dropping or opening an .m3u, .m3u8, .pls or .xspf adds it as if it were a song. The list cannot be saved either. A folder load only takes the songs directly in the chosen folder, so a music library with subfolders has to be added one folder at a time.

Wanted:
- Opening or dropping a list file should add the songs it names, and one message should tell the user about entries that cannot be played.
- The user should be able to save the list as an M3U8 file.
- Shift-clicking the folder key should add every song below the folder without freezing the window.
- The context menu should offer the commands the skin has no key for, alongside the ReplayGain modes.

Right now AppendPaths treats anything that is not a folder as a song and hands it to AppendSong. AppendSong adds one list entry and, after each song, may call QueueNext when the new song could be the one after the current one, or when shuffle is on. LoadFolder calls AddFolderSongs, which loops over Mp3FilesIn for one folder only. The context menu comes from CreateContextMenu(parent), a raw QMenu holding just the ReplayGain submenu. contextMenuEvent pops it up. There is no save path and no hook for a save dialog.

I'll split AppendSong into AppendSongs over a batch. AddToList fills lstFilenames and the list box, and QueueAfterAppend runs once with the count from before the batch. With folder trees and list files a batch can be thousands of songs, so requeueing per song would be wasteful. The condition becomes "the old length was at most iCurrentSong and the new length passes it". That is the batch form of the old `size == iCurrentSong + 1` test, which fired only when the song added landed exactly after the current one. Shuffle still always requeues.

AppendPaths gathers everything first. Folders give their MP3s. PlayListFile::IsPlayList files are read; their songs are appended, their skipped entries are collected, and unreadable lists are noted. Everything else is a song. A single TellSkipped call reports the skipped entries and unreadable lists together, so a drop of several lists does not raise a box per list. LoadSong routes list files through AppendPaths so the same reporting applies. The file dialog's filter gains the list extensions.

Walking subfolders synchronously could hang the window on a large tree. A FolderWalk object emits SongsFound in batches and then Finished. Form1 owns it and connects to it in the constructor. FolderSongsFound appends each batch through AddToList. FolderWalkFinished probably does the single QueueAfterAppend from walkCountBefore_ and selects the first song when walkSelectsFirst_ is set; that needs a look when I write it. ClearList must stop a running walk, or late batches refill the cleared list.

To detect Shift, eventFilter stores the release's modifiers in clickModifiers_ before invoking the click handler. The LoadFolder command reads that value. I prefer this over querying QGuiApplication::keyboardModifiers because it is the state of the actual click, and tests can drive it through a synthetic event.

The menu becomes ContextMenu(), returning a unique_ptr so ownership is explicit. It holds the keyless commands plus AddReplayGainMenu. The old CreateContextMenu and its contextMenuEvent go, and the ReplayGain test switches to ContextMenu(). The popup still needs a look so it takes ownership and deletes on close. SaveList uses a new saveList hook whose default is a save dialog with an m3u8 default suffix; tests can stub it.

Tests should pin down several things:
- a dropped list adds its songs in order;
- skipped and unreadable entries produce exactly one message;
- a multi-song append requeues once, and only when it crosses the current song;
- Shift on the folder key walks subfolders and keeps the window responsive;
- ClearList during a walk leaves the list empty;
- the saved M3U8 round-trips;
- the context menu lists the new commands and still checks the current ReplayGain mode.